Building a Response record for each reply frame costs more than it should. Every reply goes through several Python-level calls: reading the clock through time.time, creating the instance through object.__new__, and four attribute assignments by name. A single reassembly pass can turn hundreds of frames into records, so this overhead adds up on the receive path. The per-record work should be cut down while the result stays exactly the same. The record must still equal and print as Response(type, data, timestamp, raw_data), skip the dataclass __init__ as it does now, and carry a wall-clock timestamp in seconds since the epoch.

Today make_response keeps three handles from module load: the Response class, time.time and object.__new__. For each record it calls time.time through PyObject_CallNoArgs and calls object.__new__(Response) through nanobind's generic call. It then sets type, data, timestamp and raw_data with record.attr(name) = value. That last step builds or looks up a string key every time and goes through the full setattr dispatch. Skipping the dataclass __init__ already avoids running Python code, but every remaining step still pays for argument packing, a bound-call path or name conversion. With the delivery loop handling many frames per pass, make_response runs once per reply, so every one of these costs is paid again for each frame.

My plan is to resolve everything once in add_records and then do only C-level work per record. For allocation I take object's tp_new slot with PyType_GetSlot on PyBaseObject_Type and call it directly with Response as the type and a shared empty tuple, which is what object.__new__(Response) does underneath. I intern the four field names once. I fetch Response's own tp_setattro so each store goes through the same setter that setattr() would use, only without the generic lookup. I'm not switching to calling Response(...) itself, because that would bring back __init__'s Python code. I'm also not using a raw dict write, because going through tp_setattro keeps any attribute-store behaviour the type defines. The fields go in the same order __init__ would set them, so the instance dict ends up in the same order as a normal construction.

For the timestamp I use std::chrono::system_clock as a double count of seconds since the epoch. That is the same wall clock time.time reads, and it avoids a Python call. I should check that the command records in this module are stamped the same way, so that the two kinds of timestamp stay comparable. Precision may differ slightly from time.time, but both are wall-clock floats in seconds.

Setup must fail loudly. If the tp_new slot, the empty tuple, the last interned name or the setattro slot come back null, add_records throws nb::python_error instead of leaving null function pointers for later. Per record, a null from tp_new or a non-zero return from the setter also throws, so errors surface as Python exceptions just as they do now. PyType_GetSlot on a static type like PyBaseObject_Type needs a recent enough Python, so I should confirm the project's minimum version allows it. All of these handles live for the whole process, like the old ones.

Tests should check that the record's type is exactly Response and that it compares equal to Response(type, data, ts, raw_data) built with the same timestamp. Its repr should match the normal constructor's output, and vars() should list the fields in declaration order. The timestamp should be a float close to time.time() taken around the call. A test should also confirm that __init__ is not run, for example by checking that a patched __init__ is never called.